Today the JSON analysis output puts the periodic-orbit verdict and its reason as loose fields inside "properties", as a bare word like "possible". The verdict should become its own top-level "periodic_orbits" object with a verdict, a reason and the limit cycles found. That way the periodic-orbit study is reported as a whole and not squeezed into the list of system properties.

Right now PropertiesJson ends by setting "periodic_orbits" from VerdictName(a.periodic.verdict), which gives "impossible", "possible" or "unknown", and then a "reason" string. So the output for the Lotka–Volterra example has properties closing with "periodic_orbits": "possible" and the centre reason. I want the periodic orbits studied in full, not just the simple-rule verdict. GeneralAnalysis gains an orbits study built on top of the simple verdict. Its serialisation lives with the periodic engine, so the general JSON should just delegate to it and not rebuild the fields here. That means VerdictName can go.

In the general-sections test, "properties" must now close right after "invariant_lines". Then a separate "periodic_orbits" object follows, with "verdict": "centres", the same French reason about the point (1, 1), and an empty "limit_cycles" array. The properties unit tests change in the same way. For literal constants the verdict reads "open" and the reason is kept. The writer that assembles the full output probably still needs checking, to make sure it emits the new object after properties.